Calling process on an audio file with an invalid diarizer configuration converts the file first and only fails later. An example is a clustering threshold that is out of range. Only the sample-rate overflow is refused up front. The whole configuration should be checked before any conversion happens, reported as invalidConfiguration, and leave no temporary file behind. The header comment and tests should say and prove this.

Right now the file overload of OfflineDiarizerManager::process checks one thing before it hands the path to StreamingAudioSourceFactory::makeDiskBackedSource. That check is that segmentation.sampleRate fits between 1 and int max. Any other bad setting is caught only after the file has been read and converted. I want to call config_.validate() first. Once validate() runs, I expect the lower bound on sampleRate is already covered, so the local check can keep just the int-max limit and its message can become "sampleRate must be at most …". I still need to confirm that validate() really rejects rates below 1 and throws OfflineDiarizationError with kind invalidConfiguration. Otherwise this test's expectation won't hold. I'll also tidy the rowsAt template parameter name (Row becomes Rows), since it takes a whole collection, and update the header comment.

In the test I'll turn the single wide-rate case into a table of config tweaks. For each one I'll build a manager, initialize it with generated models, process the wav, and require invalidConfiguration plus an empty temporary directory. The new entry sets clustering.threshold to 7.0, a value validate() should refuse. That pins down that a non-rate error is also caught before conversion.